When the disk lacks room for the whole reservation, the output file can end up longer than what was actually written, padded with zeroes. The space hint may fail, yet the file system can still have grown the file part of the way. Whatever the reservation did, the committed output must hold exactly the bytes written, especially on a nearly full disk.

Today `expect()` calls fallocate and records `reserved_` only when the call returns 0. At commit, `ftruncate` runs only if `written_ < reserved_`. The hidden assumption is that a failed fallocate leaves the file untouched. ext4 keeps whatever blocks it managed to allocate, so a failure for want of room can still leave the file longer than `written_`. In that case `reserved_` stays 0, nothing is truncated, and the tail of zeroes ends up in the output.

I will stop trusting the outcome of the call and instead ask the file itself. At commit I `fstat` the descriptor and truncate whenever `st_size` exceeds `written_`. That makes `reserved_` useless, so it goes from the class, and `expect()` ignores the return value; a comment explains why. If `fstat` fails, commit reports it the same way the `ftruncate` failure is reported and discards the temporary file. The header comment on `expect()` should say that a partial grant is possible but the output still holds only what was written.

A test should reserve more than the free space on a small full-disk mount, write less than that, and check that the committed size equals the written bytes.